The simulated machines ignore the PC's XON/XOFF. They keep punching after a DC3, and they dump a packet from every machine into the adapter at every pump, whatever the adapter's line already holds. The simulation should honour DC3/DC1 and feed the adapter only while it has room. Otherwise the MARK sequence and packet interleaving cannot be tested realistically.

Today pump() walks machines 0 to 7 every time and cuts one packet from each machine's toSend, with no regard for flow control or for how much the adapter already holds. transmit() acts only on DC2/DC4, so a DC3 from the PC has no effect. Playing MARK sends DC3, enters command mode, then sends DC1, so the simulation never tests what the real adapter does.

I'll give each Machine a held flag. DC3 (0x13) sets it and DC1 (0x11) clears it, checked in transmit() before DC2. In pump() I take at most two packets, and none when Adapter.packetsWaiting() is above one. Held or empty machines are skipped. Capping packets per pump would always favour machine 0, so I'll keep a Next index and go round-robin from it. Each packet taken moves Next to the machine after it. left must still report leftover bytes for held machines. Tests should check that a held machine sends nothing until DC1, that the adapter never has more than one packet waiting, and that machines take turns fairly.